The call record's key is turned into the hex text the screens use in several places, each writing out the same conversion. Every caller of settlePostedTransfer must also check whether the REFER was already sent. That check belongs in one spot, so a new caller cannot forget it and cancel a REFER that is already out.

Right now sip_call_state_changed, keyOf, giveUpTransfer and finishTransfer each turn a record's key into text with QString::number(record->key, 16). settlePostedTransfer takes that text. It marks a matching posted transfer in m_attendTransfer or m_blindTransfer as settled, and it guards against an empty key. Both giveUpTransfer and finishTransfer first check !transfer.referSent themselves. I want the record itself to give its key as text, so I'm adding a small const helper on CallRecord. settlePostedTransfer will then take the record and do the referSent check inside. Callers can no longer pass the wrong key or skip the check. A real record never yields an empty key text, so the isEmpty guard can go.

The comment in the header should say what the function now means: the transfer ended before its REFER went out. Behaviour should not change. The existing transfer tests, where the held party or the consultation leaves first, should still pass. They must still show that a posted REFER is dropped only when referSent is false.